The state fields of the game records (game state, plane mode and sprite frame, block kind, explosion state, result banner frame) are moving from plain small integers to distinct named types. That way one field's code cannot be mixed up with another's, or with an ordinary number. The plane tests still set and compare these fields against bare literals like 0, 1, 2 and 3. They will no longer build that way, and they already hide what each check means. Make the plane tests use the named values so they compile under the stricter types and read clearly. The tested behaviour must not change.

The plane tests drive the world through AdvanceFrame and MovePlane and then check the record fields against raw numbers. They expect Plane.Mode to be 1 while flying, 0 once the plane is gone and 3 once it has hit or landed. They expect GameState to be 2 or 3, block Kind to be 1 or 2, and Explosions[].State to be 2. In some places they also write those numbers into the fields: GameState = 3, Plane.Frame = 1, Plane.Mode = 1, and every explosion slot set to State 2. One test loops a uint8_t over {2, 3} and assigns it to GameState.

In the shared header the codes are becoming scoped enums with an 8-bit underlying type, brought into the namespace with using enum. For example, TGameState has kLevelChoice, kPlaying and kRoundOver, and TBlockKind has kBlockRoof, kBlockStorey and kBlockRuined. Once that happens, a scoped enum compared to an int or assigned from one no longer compiles. Every literal in these tests that stands for a code has to become its name. The loop over game states has to iterate over TGameState values rather than uint8_t.

I could cast the literals, or the fields, to integers inside each EXPECT_EQ. That would keep the tests compiling, but it throws away the point of the stricter types and leaves the tests as cryptic as before. Using the names reads better and keeps the type checks in force. The names are already in use elsewhere: ResetMovers sets kPlaneCruising and kPlaneFlying. So the mapping comes from those meanings and not from guessing. Mode 0, 1 and 3 become kPlaneGone, kPlaneFlying and kPlaneHitOrLanded. Plane.Frame 0 and 1 become kPlaneCruising and kPlaneWheelsDown. ResultBanner.Frame 0 after a lost round becomes kBannerLost. Explosion State 2 becomes kExplosionRunning. I still need to check in the header that each of these names exists with exactly those values.

I have to be careful about which numbers are codes and which are quantities. Plane X and Y, WrapX and WrapY, Col and Row, Crashed, Grid cell contents, Height, BlocksLeft, the painter call counts and the explosion's Frame are counters or coordinates. They stay numeric. The explosion's Frame of 1 in the crash test is an animation step, not a sheet row. The same goes for the centring arithmetic, 20 * 16 - 40 and 6 * 16 - 22.

While I am in the crash test, I will rename the local TExplosion reference from E to e. That matches the lowercase naming for locals being adopted alongside, as in the GenerateCity tests. It also avoids a capitalised local sitting next to the new named constants. The case table in the landing test and the uses of CheckInvariants need no change.

After the edit, the tests should pin down exactly what they did before. The plane flies each row and wraps. It crashes one step after its cell enters a block and marks that block ruined with the one below it still a storey. The round then ends as lost after the explosion runs. An abandoned repaint defers the crash to the next frame. A crash with every explosion slot busy still ends the flight. After a win the plane lands at 586 on the bottom row. A gone plane never moves in either playing state. Only the spelling of the expected values changes.